The detection-node test fixtures each repeat the same setup: starting ROS once per suite, hooking a capture sink into the logger and clearing it, building a scratch package share, pointing AMENT_PREFIX_PATH at it, and rewriting the demo pose-estimate config's debug folder. Sleep-and-poll loops are hand-written, and test records are built field by field. Other node tests carry the same copies. This shared plumbing should live in one place so every suite sets up the same way, and the detection tests should read as tests again. Behaviour and timeouts must not change.

Today DetectServiceTest and DetectionNodeTest both derive from plain gtest. Each has a SetUpTestSuite that calls rclcpp::init when rclcpp::ok() is false, and each installs and clears a capture sink in SetUp. DetectionNodeTest also builds a ScratchPrefix named "detection_node", sets AMENT_PREFIX_PATH to it, and edits demo/demo_pose_estimate_config.yaml into dn_pose_estimate_config.yaml so debug_choice.folder_path points under the share root. The image callback test does the same with its own file name, and the config error test has its own ShareDir. That is the same setup copied into several places, and the copies can drift apart.

I'll move this into a common moorwick_test::NodeSuiteTest base that owns log_ and share_. Its SetUp does the ROS init and sink work. A MakeShare(prefix_name, pose_estimate_file) helper builds the share and rewrites the estimator config. DetectionNodeTest::SetUp calls NodeSuiteTest::SetUp() and then MakeShare("detection_node", "dn_pose_estimate_config.yaml"), then keeps its own edits: the trash_pose_detect config and the per-camera files for cameras 7 and 8. Its log_ and share_ members go away. DetectServiceTest loses its SetUp entirely because it needs nothing beyond the base.

The log sink's interface changes with it. Count now means an exact body match, Containing means a substring match, and Lines() returns LogLine records. These tests look for fragments such as "trash pose detect process timeout", "model->detect cost" and the texts in each case's once and counted lists, so they call Containing. That probably keeps the substring meaning the old Count had, and I still need to check that against the old sink. The ServiceCallsNeverOverlap order scan now reads line.text. The kSome branch keeps its at-least-one check and the other branches keep exact counts.

The detect-done wait becomes moorwick_test::WaitFor with a 20 second limit. The old loop ran 2000 times with a 10 ms sleep, so the bound is the same. The assertion is now on WaitFor's result, with the same failure message. is_detect_done_ is read through .load(), which assumes it is atomic. The image callback test's subscription wait moves to WaitFor as well, with 5 seconds for the old 500 × 10 ms.

PieceAtArm and PieceAtMap become single aggregate initialisers, and PieceAtMap still puts arm_pose at x = 5, with the comment moved above the function. The initialisers name every field: the three bytes after class_id, map_pose and arm_pose as position plus an orientation whose last element is 1, an empty member, and obb_size. Before, these were default-constructed, so I need to confirm this fills every field exactly as default construction did. Otherwise the ToMsg comparison against the service's answer could start failing for reasons that have nothing to do with the service. SameRecord was used only once, so I inline it as ToMsg(a) == ToMsg(b) and keep its padding comment.

Nothing under test changes, so the existing cases are the check. The service cases must still match error codes, messages and chosen records. The stale-timeout case must still log its timeout line exactly twice. Build must still show no detect before the executor runs, and SESE ordering must still hold. Because the base now owns the sink, I also want to confirm it clears lines and hooks between tests, so counts from one case cannot carry into the next.